When a site is connected to a remote with a very long address, the "Connected to:" line on the connected card stretches the whole sync pane wider. The address should be shortened to fit the card's width, and the full address must stay available.

Right now the connected face builds connectedURL_ as a plain QLabel through plainLabel, in the bold callout style and selectable by mouse. A QLabel asks for the width of its whole text, so a long URL forces the layout, and the pane with it, to grow. I want an eliding label that cuts the text on the right to whatever width the card gives it. It keeps the complete string so code and tests can still read it. Swapping in an ElidedLabel with Qt::ElideRight means setting the callout bold font myself through Theme::font, since plainLabel no longer builds it. Mouse selection goes away, which I accept for a label that shows a cut string.

The header's forward declaration and the member's type change to ElidedLabel. The form test can't compare text() any more, because the visible text may be elided. It should look the widget up as ElidedLabel and check that fullText() equals the URL exactly as typed.